Every stored quote is announced to the quote handoff one slot at a time. Each announcement takes the handoff lock, may grow a per-slot marker table, and appends the slot to a list, so a burst of updates costs a lock and bookkeeping per quote. The handoff also keeps its own record of which slots are fresh, which duplicates what the quote store knows. I want the producer to just say that fresh quotes are waiting and let the store hand them over on drain. Clearing the pump must also discard any pending fresh quotes so stale ones are never delivered.

Right now `PushQuote(slot)` locks the mutex, resizes `m_quoteBatchOf` up to the highest slot seen, and adds the slot to `m_fill.m_quoteSlots` unless its mark already equals `m_fillNumber`. `ForgetIndexes` bumps `m_fillNumber` for each new fill batch and refills the whole marker table with zeros when the counter wraps. `ResolveLocked` then passes the slot list to `m_resolve`, which the pump wires to `store.CopyFresh(numbers, out)`. So the handoff keeps a second copy of "what is fresh" and pays for it on every quote while holding the lock that the drain side also needs.

I move ownership of freshness into the store. The handoff only keeps a `m_quotesWaiting` flag on the fill batch, set by a new `QuotesStored()` call. `ResolveLocked` asks the store to take whatever is fresh through a resolve callback with a new signature that only receives the output vector, and then clears the flag. The generation counter, the marker table and the wrap handling all go away. I could make the marker table cheaper, for example with a bitset, but that still leaves two records of the same fact. The store writes the data, so it can track freshness for free. `Empty()` and `Clear()` check and reset the flag in place of the slot list. On the pump side the constructor and the forwarder need adjusting, `Clear()` has to call `m_store.DropFresh()`, and the store needs take-and-clear and drop operations. Every producer that calls `PushQuote` has to switch to the single notification, and it can likely send one per stored run. Those call sites still need checking.

There is a race to accept. The store can be written and then drained by a batch that is already resolving before that writer's `QuotesStored` arrives. That later call then sets the flag on a batch whose quotes are already gone. Its wake then yields a batch with a zero quote count, which is harmless, and I note this next to `ResolveLocked`. Tests should check four things. Repeated stores to one slot deliver one quote. A notification whose quotes were already taken resolves to an empty batch. A null resolver gives a count of 0. After `Clear()`, quotes stored before it never reach a later batch.